When memory runs out in analyzer mode, or when an allocation failure is simulated, the block should quietly measure nothing and leave any waiting reference for the next block. Today that path can still trip the real-time allocation guard, because the exception that reports the failure is released outside the span where allocation is allowed. Please make the out-of-memory path clean under the guard. Also, the window-slot counting in the audio analysis keeps a fallback that divides by the window length, which makes no sense for a zero window. Please tidy it up.

In processAnalyzerMode the try block opens a STELVANE_ALLOW_ALLOCATION scope, allocates the per-block reference and trigger buffers, and may throw std::bad_alloc when takeSimulatedAllocationFailure says so. The catch handler opens its own allowance, empties reference and returns. The trouble is lifetime. The exception object lives until the handler ends, and it is freed only after the handler's locals, its allowance included, are destroyed. That free falls outside any allowed span, so the guard probably reports it. Adding another allowance inside the catch cannot fix this. Only a scope that spans the whole try and catch can. So I put one STELVANE_ALLOW_ALLOCATION around both. I set a local allocated flag at the end of the try, and I do the early return after that scope closes, when the flag is still false. This also means the return no longer happens from inside the handler.

In processAudioAnalysis the slot is picked by `window > 0 ? nextSlot : i % window`. The second branch runs only when window is at most zero. For a zero window that is a division by zero, so the branch is no fallback at all. I reduce slot to nextSlot and add a jassert that window lies between 1 and maxWindow. A bad window then gets caught in debug builds instead of silently producing nonsense. Callers that compute window still need a look to confirm they keep it in that range.

A test should force the simulated failure, process one block under the allocation checker, and expect no violation. It should also check that nothing was measured and that a pending reference is still used on the next successful block.